While pacman runs in the foreground, the tool ignores Ctrl-C and Ctrl-\ so that it outlives pacman and records what pacman did. A closed terminal (SIGHUP) or a plain kill (SIGTERM) still ends the tool at once. pacman usually finishes or aborts its transaction cleanly on those signals, but the tool is already gone, so its records no longer match what is installed. The tool should survive hangups and kills during a change run in the same way it survives interrupts. pacman should still receive all of these signals at their defaults, unless the tool was started with them ignored.

Today `InterruptsIgnored` follows system(3) exactly. It blocks SIGCHLD and sets SIGINT and SIGQUIT to SIG_IGN, keeping each old disposition in its own member with its own saved flag. It puts them back in reverse order. `ignored_before()` reports which of the two were already ignored. On the child's side, `SpawnSetup::init` resets SIGPIPE, SIGINT and SIGQUIT to their defaults, except for those passed in `kept_ignored`. The gap is SIGHUP and SIGTERM. A hangup reaches the whole foreground group, and a kill can target the tool alone. Either one kills the tool while pacman carries on and ends its transaction, so nothing records the outcome. The housekeeping code is being changed to re-query what is installed after pacman ends, whatever the result. That only helps if the tool is still alive to run the query.

I'll put the four signals in one constant array, `kChangeRunSignals`, and drive everything from it. Adding two more hand-written member pairs and two more lines in each of four places would be easy to get out of step. With the array, the parent-side ignore, the restore, the ignored-before report and the child-side defaults all stay in agreement. The class stores `std::array`s of old sigactions and saved flags sized from that constant. The constructor loops forward over it. The destructor loops backward, keeping the reverse order the two-signal code used, and then restores the mask last as before. I'll also move the deleted copy-assignment next to the deleted copy constructor.

On the child's side, `init` adds every signal in the array to the default set and then removes any in `kept_ignored`. Without that, pacman would inherit SIG_IGN for SIGHUP and SIGTERM from the tool and could not be hung up or killed. Because `ignored_before()` now covers all four signals, a tool started under nohup passes SIGHUP-ignored on to pacman. That is what nohup's user asked for. A caller that backgrounds the tool without job control also still gets SIGINT and SIGQUIT kept ignored.

Edge cases: if `sigaction` fails for one signal, its saved flag stays false. That signal is then neither restored nor reported, the same as before. The ignore action has an empty `sa_mask` and no flags, which is fine for SIG_IGN. SIGKILL cannot be caught, so a `kill -9` still ends the tool, and nothing here pretends otherwise. I'll update the comment on the class to say that a kill may be aimed at the tool alone. The header comment on `run_inherited` should say that SIGHUP and SIGTERM are now ignored too, and why.

The test that sends interrupts to `$PPID` should send all four signals to the parent. Then the child should kill itself with each one in turn, and the reported status should name that signal: INT as 2, QUIT as 3, HUP as 1, TERM as 15. That proves the tool survived and the child had the default disposition for each. Afterwards all four must be back at SIG_DFL. The test for signals the caller already ignored should add SIGHUP. The child should then survive `kill -s HUP $$` and exit normally, and the test must restore SIGHUP on its way out.

Nothing outside this file's callers should need changes. The new housekeeping logic that re-queries after pacman probably relies on this survival. Its tests now expect an extra `pacman -Qq` after the removal, but that comes from the re-query, not from the signal handling.